The bottom navigation bar, the title bar and the bottom buttons container each repeat the same setup in their constructors: the numeric id as object name, and a white, auto-filled background. Panels should get this setup from one shared place so they stay consistent.

Today the ButtomNavigation constructor sets its object name to the numeric id, turns on autoFillBackground, copies its palette, sets Window to Qt::white and applies it back. TitleBarControl and BottomButtonsContainer carry the same five lines. If a panel's look or naming ever changes, all three copies have to be edited by hand, and they could drift apart. I'll put the setup in a free function, SetUpPanel(QWidget*, int), next to PaintBand in BandPainter. That header is already the shared home for panel drawing. BottomButtonsContainer already includes it, so it costs at most one include elsewhere. I'm choosing a function over a common base class because each panel keeps deriving straight from QWidget.

In ButtomNavigation I only need to add the BandPainter include and make the call. The rest of the constructor, which builds the buttons from the Events names, stays as it is. The function must read the widget's own palette before changing it, just as the inline code did. That keeps inherited roles unchanged. A test should build each panel and check three things: objectName equals the id as a string, autoFillBackground is true, and the Window role is white.